On high-density screens the map's tiles look blurry. Each 256-pixel tile is stretched over twice as many device pixels. Services that publish 512-pixel "retina" tiles should supply them on such screens, so the map stays sharp. Services without such tiles should still work as they do now.

Today CatalogTileUrl always fills the single template that GetEndpoint returns for the row's Endpoint. A built-in service therefore has only one tile size, and the server layer has no way to ask for anything sharper. I want an optional highResolution argument that defaults to false, so existing callers keep their behaviour. When the argument is true, the URL comes from a second setting, "endpoint.<endpoint>-2x". If that setting is missing, or the row has no endpoint of its own, as with drawn tiles, the function returns "" and does not fall back quietly to the normal template. Otherwise 256-pixel tiles would end up in the 2x cache. I also need a separate query, CatalogHasHighResolution, so the server can decide before it builds a key whether tiles go under the "@2x" folder or get enlarged locally.

In the server, GetTileUrl passes HighResolutionSource(). That stays false for custom sources and local sources. Tests should pin down three things: the 2x URL when the setting exists, "" when it doesn't, and an unchanged URL when the flag is off.